Loading the game history reads the whole stats file into one buffer before decoding it. A full history is 12.8 MB, and allocating a buffer that size costs more than the decoding itself. The file should be read and decoded in fixed pieces instead. Behaviour must not change: the capacity cap stays, counts stay right, and a damaged record at any position keeps exactly the records before it.

Right now LoadHistoryFile calls ReadBytes to pull up to kHistoryCapacity * kHistoryFileRecordSize bytes into a vector. It then closes the descriptor, clears the history and decodes record by record. On the first record that fails DecodeHistoryRecord, it blanks that slot, refreshes Now and calls HandleDamagedFile. I want to keep all of that but decode from a buffer that holds 1024 records. Each read fills the free tail of the buffer, whole records are decoded, and any partial record is moved to the front with memmove so it joins the next read. The EINTR retry stays. A zero or negative read ends the load quietly, as a read error did before, and a trailing fragment is still dropped. Decoding stops at capacity, and the oversize log compares st_size against the product in 64 bits. Since the descriptor is now still open when a bad record turns up, I close it before HandleDamagedFile. ReadBytes then has no caller and goes, and the <vector> include gives way to <cstring>.

The risk is at the edges of a piece, so the test uses 2100 records and corrupts one byte of a single record. It tries positions 0, 1, 1023, 1024, 1025, 2047, 2048 and 2099. For each it checks the record count, the timeSec of the last kept record, the expert count, and that the stats file reads back empty. A clean file must still load all 2100.